The live-pick benchmark reports how many of the value fields painted the last move's text themselves, out of all of them. It does not report how many of those fields hold that text without the line edit's text layout. The fields are about to be able to show a written value without laying it out. The benchmark should count the fields that do this after a move and print the count next to the existing figure, so a regression shows up in the benchmark output.

Today BM_LivePickMove counts the TValueLineEdit children after a simulated move, just before the mouse release. It records two numbers in the globals OwnPainted and ValueFields, using PaintedOwnText on each field. main prints "value fields that painted the last move's text themselves: %d of %d". The fields are gaining a value-only state. WriteField's hex case and TValueSpinEdit's quiet SetText will call ShowValue instead of a signal-blocked setText. ShowsValueOnly reports that state. The benchmark cannot see that state yet, so a run does not say whether the move's writes actually skipped the layout.

I'll add a third global, ValueOnly, next to the other two. In the same place the fields are collected, I'll fill it with a second count_if over ShowsValueOnly. Counting at that point, after the move and before the release, matters. Clicks, keys and other events may end the value-only state: TValueSpinEdit::event calls EndValueOnly for most events. Counting after the release could therefore under-report. I'll extend the existing printf instead of adding a line, so the three figures read together. The text will be "…%d of %d; that hold it without a text layout: %d", with ValueOnly as a bare count rather than "of N", since ValueFields already gives the total.

The benchmark itself asserts nothing. The behaviour is pinned down by tests elsewhere. The eyedropper test checks that e_hex reports ShowsValueOnly and PaintedOwnText and grabs the same image as a plain QLineEdit. The picker-window test checks that written fields are value-only and become plain line edits again for clicks, typing and copying.